Each site family spells its list and picture operation names as string literals in several places: the dispatch call, the op lists in the site description, and the registration tables. A typo in any one copy makes the lookup quietly fail. Every name should be written once, so that a misspelling fails at compile time and all uses stay in step.

In the Instagram family the string "InstagramListAlbums" appears three times: in DispatchInstagram's RunList call, in the description's listOps, and as the key in the lists table. "InstagramListPhotos" appears twice, in pictureOps and in the pictures table. Nothing ties these copies together. If one copy drifts, RunList or the UI's op list points at a name that is never registered, and the build does not catch it. I plan to declare named constants, kInstagramListAlbums and kInstagramListPhotos, and use them everywhere the string was repeated. The same treatment goes to the Jd, Huaban and Wsxc families.

The constants must keep exactly the current spellings. The strings may be persisted or matched elsewhere, and a rename would break that. I also need to check that the constant's type converts cleanly wherever the literals were accepted, which means the RunList parameter, the listOps/pictureOps containers, and the table keys. A useful test checks that every name in listOps and pictureOps resolves to a registered entry in lists and pictures for each family.